Leftover temporaries from killed runs can only be cleared one database at a time, and only the files a compaction rewrite leaves behind. Other kinds of leftovers stay in the folder: result files, backup staging folders, and journals whose temporary is already gone. I want one cleanup that goes through a whole folder and removes everything a killed writer of ours left. It must never touch what a live writer still holds, whether that writer is in another workspace or another process. It must not follow or remove a link that only looks like a staging folder.

Today cleanup is tied to a single file. removeTempFilesOf looks beside a given database for names that isTempNameOf accepts: the file name, the ".VqmNew-" mark, six letters or digits, and optionally "-journal". It only runs while nobody else can be writing that file. The caller has to know which database to ask about, so temporaries of a new database still being built under its temporary name, or of files nobody names, never get looked at. I am moving the naming rule into os/temporaries.h so the database code and a folder-wide sweep share one definition. newTempFileFor then builds its mkostemp template from os::kNewFileMark.

The hard part is telling a dead writer's leftovers from a live one's. A new database written under its temporary name has its own lock file, so removeTemporaryFile first removes that lock only when isStaleLockFile says its process is gone. A temporary beside a file that another program holds open also has to stay. That means asking about the target's lock before the temporary goes, not just checking the name. Guessing from name or age is not good enough, because a slow live writer would lose its file.

The edge cases: a journal whose temporary is already gone should still be removed and reported under the temporary's name. A staging folder is removed as a whole and reported as the folder. A symbolic link named like a staging folder must be neither followed nor removed, or the sweep would delete the contents of some unrelated folder. Plain files and folders with unrelated names stay.

The compaction crash test has to move to the new calls: the folder sweep plus a separate removal of the left lock file. It should expect the temporary with its journal and "left.ldb". The new test leaves each kind of leftover, a kept folder, a link to it, and a second Workspace holding one database under its temporary name and another with a stray temporary beside it. It checks exactly which names come back sorted, that the kept things remain, and that after the writer closes a second sweep removes just those two.